The simulated portal code names the taxpayer identifier "afm", a Greek abbreviation, while much of the code says "tax number" in its comments. Readers unfamiliar with the abbreviation stumble over it. It should be named consistently in English, with no change in behaviour.

In this header, Account stores the identifier in a field called afm, and "*" marks an accountant. SimData::Return takes an afm parameter, and IsAfmText checks for exactly nine digits. The comments already say "tax number", so the code and its comments disagree. I want the field, the parameter and the free function to use taxNumber and IsTaxNumberText. Keeping "afm" with a comment explaining it would leave the mismatch in every caller.

The rename runs through several places. The SimData implementation, covering account parsing and the path built from the folder, the tax number and the year. The portal's Session, the Faults flags and ShownAfm. The report reader's parameter and its Ending value, which needs a look in its definition. The kept-login members of the runner. The registry header include. The accounts.txt error message still names "AFM", which is probably fine as file-format text. Existing tests should pass unchanged. The behaviour they should pin down is that a non-nine-digit tax number still returns an all-zero table.